The small-block pool tests use a counting slab source that fails on request. Today it is spread over two free-standing globals, two free functions and a separate reset struct, all in an anonymous namespace. A reader has to work out that these pieces belong together and that the struct must be made first to reset the shared state. I want the counter, the failure switch, the allocate and free hooks, and the reset gathered into one place. The tests should read as plainly using that one source, and their behaviour should not change.

Right now the test file defines g_nSlabsOut and g_fSlabsFail as namespace-level atomics. CountingAllocate returns null when the fail flag is set, and otherwise bumps the counter and mallocs. CountingFree decrements for non-null pointers and frees. CountingSlabs is a separate struct whose constructor zeroes both globals and whose destructor clears the fail flag. The tests build a CSmallBlockPool from the two free functions, read g_nSlabsOut, and flip g_fSlabsFail directly. So one concept is scattered across five names, and nothing ties the reset object to the hooks it resets.

There is no bug here, only cohesion. I want CountingSlabs to own everything. I'll turn the state into static inline std::atomic members (s_nOut, s_fFail) and make Allocate and Free static member functions. Static functions still decay to plain function pointers, so CSmallBlockPool's constructor takes &CountingSlabs::Allocate and &CountingSlabs::Free with no change on its side. Instance members would need a trampoline or a context pointer, and the pool's interface offers neither, so staying static is the natural choice. Inline statics need C++17. The file probably already builds under that, but I'll check the test target's standard.

The semantics must match exactly. Allocate checks the fail flag before it counts, so a refused request leaves the count alone. Free subtracts only for a non-null pointer, written as s_nOut -= (p != nullptr), which keeps pool.Free(nullptr, 24) and a null slab pointer from skewing the tally. Free still calls std::free on null, which is harmless. The constructor resets both members and the destructor clears the fail flag. A test that exits early with the source still failing therefore cannot poison the next one. I'll rewrite the leading comment to say that a test makes one of these first and that making it starts the source afresh. That reset step is the one obligation users have.

Every call site has to move to the new names: the pool constructions in the three tests, the EXPECT_EQ checks on the outstanding count, and the four toggles of the failure flag in the exhausted-source test. The `reuse` pool in the reuse test is built before the CountingSlabs object and seems to use a different source. I'll leave it alone and check that it never touched the globals.

No new test is needed because this is a pure reshaping. The existing assertions already pin down the behaviour, and all of them should still hold. With a failing source, a small request and one above kMaxBlock both give null and no live blocks. Once a slab has room, allocation succeeds even while the source fails. After the pool is destroyed the outstanding count returns to zero. Emptying a class keeps exactly one slab out, and the next allocation fetches no new slab. If any of these moves, I have broken the counting or the fail check.

This sits alongside similar tidying in other test files, such as folding a helper into CItem's constructor and replacing OneTo with a precomputed g_many. Those need nothing from this file.